Selecting text in a terminal while a program keeps printing is close to impossible: any output clears the selection, even when it only scrolls the selected lines up and leaves their text alone. Today the only exception is a program that reads the mouse. I want the selection to stay on its text while output merely moves it, and to end only when output actually changes a selected cell, rewrites or replaces the selected lines, or reflows them for a new width. Users should be able to copy from a log that is still streaming.

Right now the session's `feed` takes a `keepSelection` flag. Unless it is set, any output ends the selection, and the view metrics carry `keepsSelectionOnOutput` to choose between the two. There is also a `linefeed` callback and a matching pending flag that play a part in this. So the selection's fate depends on the mouse mode, not on whether anything under it changed. I want one rule: output ends the selection only when it alters what is selected.

The cheap way to check that is to take a snapshot before parsing and compare after. Output writes only to the screen's rows, so only selected cells from `yBase()` down to the ring's last line can change. In `SelectionService`, `watchCellsForOutput` records, for each selected screen row, the line's `serial()` and `generation()` and copies its selected `CharData` cells into one flat vector. `endIfOutputChangedCells` then walks those rows. A row whose serial and generation are unchanged is skipped outright. A row that was written to has its selected cells compared, and only a real difference ends the selection. So rewriting the same characters over a selection keeps it. I could have ended the selection whenever the generation moved, but a program that repaints its screen would then lose the selection on every frame.

To know which cells are selected on a row I need the same column logic that `FrameBuilder::selectedColumnsRange` has inline: a same-row range, first, middle and last rows, an end in the last column taking its cell, and clamping to `cols`. I am moving it into `SelectionService::selectedColumns`, together with an `ordered()` helper, so that the renderer and the watcher agree on what counts as selected. The renderer keeps its own check for an active selection and then delegates. The helper itself does not look at `active_`.

Watching should not copy cells on every chunk of a busy stream. The snapshot stays valid while the selection and the width still match and the rows it holds still cover the selected rows on the screen, so it is reused from one output to the next, and the vectors keep their storage. Scrolling moves the snapshot too: when `adjustForInPlaceScroll` moves the selection it was taken for, it moves `watchedStart_`, `watchedEnd_` and `watchedTop_` by the same number of lines. Lines that a scroll removes from under the selection go through `dropForReplacedRows`, which clears the selection when it overlaps the replaced range. By the time the check runs the selection is inactive, and the check just drops the snapshot.

There are some edge cases. A change of `terminal_.cols` means the lines were laid out again, so that counts as a change. A watched row that now falls outside the ring counts as a change as well. A selection lying wholly in scroll-back watches nothing. An inactive selection, or one with no range, clears the watch. Both functions assert that the lock is held. Around `feed`, `keepSelection`, `keepsSelectionOnOutput` and the `linefeed` plumbing go away. Whether the callers now run watch before and check after parsing, and whether the engine calls `dropForReplacedRows` where lines are replaced, still needs a look.

The tests should run a real session of 80x24 with 100 lines of scroll-back, fed the way a child process feeds it with the lock check on. They should pin down four things. Lines printed below a selection scroll it up and it stays on the same text. Overwriting a selected cell with different text ends it, but writing the same text does not. Scrolling the selected lines away, or clearing them, ends it. A resize ends it.